The main window's graph tabs (Net Worth, Incoming/Outgoing, Incoming, Outgoing, Groups and the account blocks) show only a placeholder saying the view is unavailable. Once the welcome is dismissed, the summary tab shows a static scrolling panel of figures and no chart. Users expect these tabs to draw their charts from the current projection and to stay current when the scenario changes. The graph menu commands should also work.

Today createPane handles TabWelcome by returning a WelcomePane until the welcome is done. After that it wraps a SummaryPane in a QScrollArea. Every other tab falls to the default branch, which builds an UnavailablePane from the tab's text. I want the finished-welcome case to fall through into default. Every non-special tab then becomes a graph pane. setGraphTab turns the tab index into a kind, and for account tabs into a block of accounts. GraphTabPane then wraps a ChartWidget, and it keeps the scroll area so the summary still scrolls in a small window. I'm keeping one GraphViewState as a MainWindow member rather than one per pane. Panes are rebuilt when tabs switch, and the style and legend choices should outlive them. setGraphTab resets only the summary flag, the account range, the kind, title, quadrant and pointer fields.

Edge cases: account tabs past the last account clamp to zero accounts, and an empty scenario or no results gives empty data. registerGraphCommands also has to go into registerCommands. Tests should check the tab-to-kind mapping, the summary flag on TabWelcome, and the account ranges for the last partial block.